The file check, the cue sheet and timeline loading report German messages. When one of their input files cannot be opened, though, they fail with the English "Cannot open file … No such file or directory". These readers should say in German which file could not be read, and why.

Today the check (CheckEdlFile), the timeline reader (ReadEdlTimelineFile) and probably the cue sheet all call ReadEdlBytes. That function throws a plain Error built from "Cannot open file \"%1\". %2", with strerror's text as the reason. Once the error is thrown, the errno is gone, so I cannot translate the reason afterwards. I don't want to change the message in ReadEdlBytes itself, because the list command and the EDL's own road still need the English "Cannot open file". So I add a second reader in the header beside ReadEdlBytes, documented with the German form "Die Datei \"…\" kann nicht gelesen werden: Datei oder Ordner nicht gefunden". Behind it, the open failure keeps its path, its reason and its errno, and the new reader rethrows the failure as German text.

Some edge cases need handling. Failures thrown without an errno, such as for a folder or a FIFO, carry a reason string that is already German and pass through as it is. An errno with no translation falls back to "Systemfehler N (reason)". The CheckEdlFiles comment needs updating, and the timeline and check callers switch to the new reader. Tests should cover a missing file, an unknown errno, and a list command that still gives the English message.